The theme code names its free functions in a capitalised style, such as WriteBuiltInTheme, ThemeFilePath and DrawDeckBack. The rest of the code, including helpers like fail, joined and fileExists, starts with a lower-case letter. The theme API should follow that lower-camel convention so the code reads consistently and calls are predictable.

The theme functions are the odd ones out. WriteBuiltInTheme, ReadThemeKey, FindThemeImage, ThemeFilePath, ThemeImagePath, ResolveStartupTheme, LoadThemePictures, DrawDeckBack and DrawTransportKey all start with a capital. Helpers in the same files, such as fail, joined and fileExists, are lower-camel. I will rename the theme functions to lower-camel and leave their behaviour alone. That means same signatures, same bmp-before-gif preference, same removal of the old colour ini before rewriting it, and the same early fail on the first file that can't be written. WritePrivateProfileString and GetPrivateProfileString get lower-case first letters too, so their declarations and any other callers need a look.

A rename only holds if every declaration, definition and caller moves together. The headers, the drawing source, the theme reader, this writer and the tests all have to change. I'll search the project for leftovers. Header comments still mention ThemeFilePath, so I'll update that prose as well. Enum values like ThemeBack and ThemeRR are constants rather than functions, so they keep their names. The existing tests should pass unchanged apart from the new call names.